The standing of a class is worked out in more than one place today. The payout report, the division cells in the result list and the printed result list each read the raw grid again and hold a separate jackpot structure. This lets them drift apart on places, divisions, totals and money. What I want is one standing per class that every consumer reads: rank, division and division place, rider, horse, total, validity and money per row. The competition tests should then check entries, fees and divisions through that single standing.

At present the competition exposes `Standing()`, which returns a `JackpotStanding`. That holds a `Rows` vector of `DivisionPlace` values indexed by table row, plus a `Sheet` with entries and fees. Reports rebuild the rest from the `ResultTable` cells: start number, name, horse, total and disqualification. They also pass `ClassRules` and a separator beside it. `StandingOf`, `DivisionCells` and `DivisionNote` live in the jackpot code, and each caller puts the pieces back together again. The payout report and the result rows now read everything from one `Standing` that carries its rules, its decimal separator, per-row `StandingRow` entries reached through `At(row)`, and money per row. With that in place, the competition accessor has to hand out that object, and I name it `CurrentStanding()` so it does not clash with the type name.

In these tests this is a rename plus a change of field. Each row is now a `StandingRow`, and the division place is `DivisionPlace`. The plain `Place` on that row probably means the overall rank, because the result cell for `ColRang` reads `at.Place`. Keeping the old `Place` would be wrong here: the test wants places within a division, such as "2D/2". I bind the row by const reference instead of copying it, since `At` hands back a row owned by the standing.

What the tests have to pin down stays the same. The same divisions and places of the three starters hold after a new fastest time moves the others. Entries stay at three both before and after the draw. Fees are three times 4000 cents. After a restart, entries still read back as three.